When a host app passes its own opened USB devices to EnumerateFromOpenedDevList, the call enumerates the whole bus as GetDeviceList does. It opens and lists cameras the host never passed, including ones the host may not be allowed to open or that another program is using. It should list only the cameras among the devices passed in that call, each opened through the host's descriptor, and leave everything else on the bus alone. A failure to read the bus device list should no longer make this call fail, since the bus is no longer involved.

Today EnumerateFromOpenedDevList registers the host's descriptors with m_openedDevices.SetDeviceList and then calls Enumerate with kRefreshVersionFormat and no Known filter. Enumerate formats the version text from libusb_get_version and calls libusb_get_device_list. It walks the bus, then frees the list. Only after that does it take the registered duplicates through TakeDuplicates(IsCamera) and open each as a CLibUsbCamera over the duplicated fd. So the host's rescan reports every camera libusb can reach on the bus, plus the registered ones. On a host that granted access to specific devices, that is wrong. We touch devices outside its grant and may collide with another program that holds them.

The registered-entry loop already does the right kind of opening. It goes through the fd and never through the node. What I need is to run only that loop, restricted to this call's entries. The registered list keeps entries from earlier calls, so taking all duplicates would still overreach. SetDeviceList therefore has to report which bus/address pairs it took from this call. I'll give it an optional output vector of a small Port struct, comparable with a defaulted operator==. I'll split the loop out of Enumerate into OpenHostDevices with an optional `only` filter. Enumerate keeps calling it with nullptr, so GetDeviceList and RefreshDeviceList behave as before. The version formatting moves into a shared VersionText helper so both paths produce the same text.

A simpler option would be to pass a Known predicate that rejects everything not in the given set. Known is checked against the name text, though, and here I want a bus/address match, not name matching. Also, Enumerate would still walk and open the bus first, which is exactly what must stop. Filtering before the host loop is the cleaner cut.

On edge cases: TakeDuplicates hands out fresh descriptors the caller owns. Entries that are not wanted must have their fd closed, just like the known ones, or they leak. Entries the path parser rejects never appear in `given`, so they are skipped silently. With n of 0 the result is an empty list and success. Since the bus list is no longer read, the IO_ERROR for an unreadable device list disappears from this call. The header comment needs rewriting to say so. A related tightening in the path parser belongs with this: a text longer than 4095 characters gets -1 instead of being truncated, because a truncated path could name a different device and so match a Port it shouldn't.

Tests should pin down two things. SetDeviceList must fill the taken vector only with the accepted entries, in order, and skip null paths, bad descriptors and bad paths. The existing factory test must show that a second camera on the bus is neither listed nor receives any ioctls during the host's rescan. The registered one must still show no node access and the single "libusb open failed" log line. The long-path test must expect -1 with outputs untouched past 4095 characters.